In CPrnProcessor::KeepObject, the continuation lines of the long call to Replay().kept.Keep are not aligned with the opening parenthesis. The arguments should line up under the first argument so the call reads clearly and matches the house formatting. Behaviour must stay exactly the same.

KeepObject returns early when the object is unshaped and has a non-zero m_variationClass. Otherwise it forwards to Replay().kept.Keep, choosing value_spans_, value_shape_ and text_bytes_ when shaped, and kNoSpans or empty string_views when not. The call spans three lines. Its second and third lines are indented relative to a shorter call expression, probably because the receiver was renamed at some point, so they no longer sit under the first argument after "Keep(".

The fix is only a matter of whitespace. I re-indent the two continuation lines so they align with sink. I considered reflowing the whole argument list, but that would make the history noisier for no benefit, so I only correct the indentation. No argument, ternary or order changes, so nothing else has to change and no new test is needed. The existing tests for KeepObject should still pass unchanged, and a formatter check would now accept the file.